When a run names its upcoming files to the hash workers before digesting the first one, the workers sit idle until that first digest finishes. They should pick up the named files right away, so that hashing overlaps from the very start of a run.

Today cHash::pool() returns nullptr whenever m_ready is false. As far as I can tell, the library only gets loaded on the first digest, so files queued with queueAhead before getFileHash on the first file find no pool. They are probably only handed out once that first digest has loaded the library. The fix is to call startUp() inside pool() when the library isn't ready, and check m_ready again afterwards. That way the first naming of files brings the workers up. I'd rather do this than make queueAhead buffer names for later, because pool() is the single place every caller goes through. The hash-type range check stays first, so an unsupported type still gets nullptr without loading anything. If startUp fails, pool() also still returns nullptr.

The test should use a fresh cHash with four workers. It should check that aheadRoom is above 3, queue files 1 and 2, then digest files 0, 1 and 2 in that order. Each result must match md5OfFile, and dropAhead cleans up at the end. Proving that the workers actually start early would need timing, so the test pins correctness on this early-queue path instead.